The main player window has no practice tools. A musician cannot nudge back or forward a few seconds, jump to tenths of the track with number keys, set an A–B loop, or run a speed trainer. The progress bar shows no loop and no tooltip with the current place. These actions should work from keys (',' '.' '<' '>' '0'-'9' 'a' 'b' 'l' 't'), from a menu on the progress bar, and from outside the dialog (media keys, dropped files).

Today MainDialog reacts only to commands, vertical scrolls and timers through SDialogHandler. That leaves no path for a progress-bar click, a practice key, a menu choice or a media key to reach the player. I'll add a single OnUserEvent entry point on the handler that takes a DialogEvent and returns 1 when it is taken and 0 when it does nothing now. That is better than a new OnCommand id for each action, because events carry a fraction, seconds or a path. MainDialog will own a PlaybackSession built on the controller's engine. The session reads and moves the speed slider through callbacks, so a trainer step behaves like a user's move and the label and converter follow through OnVScroll.

ActionOfKey maps keys to session actions. Letters match in either case and digits map onto consecutive Jump actions. GetProgressMenu returns items with their text, enabled state and check mark. The host builds its own menu from these, which keeps it testable. ShowPracticeMarks pushes the loop band and the tooltip through the new host hooks SetProgressLoop and SetItemTooltip. Both have empty defaults so hosts that draw nothing are unaffected, and the in-memory host records them. For PlayPause, a paused session must resume instead of restart, and with no file it should return 0. Tests should pin the key mapping, the event results, the recorded loop marks (including a lone start when iEnd is below 0) and the tooltip text.